GUI tests wait for windows, models and child processes with fixed timeouts that are scattered through the suite. On a slow or loaded machine these waits can run out before the window or work is ready. The waits should come from one shared place, so the limits can be set once and the tests stop failing at random.

In this preview test, the long wrapping list case shows the form at 1000 by 700 and then waits with QTest::qWaitForWindowExposed. That call uses Qt's built-in default timeout. Some other tests pick their own limit instead. One news test has a private waitFor loop with an 8000 ms deadline, the locale test uses qWaitFor with 5000, and the process race test waits 30000, 10000 and 60000 ms. Each of these numbers is a separate guess, and any one of them can be too short on a slow runner.

I'll make a small shared header, testwait.h. It gives one exposure wait, WaitExposed, plus condition, output and process-finish waits, all built on a common long limit. Every call site will use it, including this one, which needs the include. Tuning the limit then means changing a single place instead of many copies. What the tests check stays the same, so I'm changing no assertions. The existing tests, passing as before, are the check. Any other test file that still calls qWaitForWindowExposed directly probably needs the same switch.